Several test files build the same VST3 host-side block by hand: a stereo AudioBusBuffers pair that gets either 32-bit or 64-bit channel pointers depending on the sample size, and a ProcessData with one input bus and one output bus. The processing tests do it twice and the heap test does it once. A planned benchmark of the full VST3 process call would have to do it again. I want one shared way to describe a stereo host block, so the tests and the benchmark stay consistent with each other.

At present, ProcessStereo and the NullHostChannelsReadSilenceAndTakeNothing test each zero an input and an output AudioBusBuffers and set numChannels to 2 on both. Each then fills in channelBuffers32 or channelBuffers64 depending on whether sampleSize is kSample32, and builds a ProcessData with numSamples set and one input and one output. The heap test does the same with 512 samples. The only things that change between copies are the sample size, the block length and the four pointer arrays. That makes a small helper object, HostBlock, the natural fit. It owns both bus structures and a public ProcessData member, so the buffers it points to live exactly as long as the block does.

A free function that returns a ProcessData would not work. The data points at bus structures, and those structures need somewhere stable to live. Putting the whole thing in a fixture would not reach the benchmark. The heap test also adds parameter changes and a process context to the data, and it rewrites numSamples on every round. So the data has to stay a plain mutable member, and that test holds it by reference. In that test a loop variable named block would shadow the new object, so I rename it to round.

Edge cases to keep: in the null-channel test, the first pointer of each array is nullptr. The helper must pass those pointers through unchanged, not check them or swap them out. Only one of the two pointer sets is installed per block, just as before. The benchmark defines its own main function so that the binding trace written to standard output goes to nowhere while the reports go to standard error. The existing tests should pass unchanged, because the behaviour they check is not meant to change.